Comparing conditions gives only Wald intervals for each condition's parameters and for the difference between two conditions. There is also no way to fit the joint model with two conditions' areas held equal. Profile-likelihood intervals are wanted for parameters, differences and areas, along with that constrained fit, because Wald intervals can be poor when the likelihood is far from quadratic.

Today the joint fit minimises the joint negative log-likelihood. The only constraint it supports is heldSlot, which keeps one natural-parameter slot at its start value. That is enough to profile a single slot. It is not enough to profile a difference between two conditions, or a parameter stepped as a logarithm, or an area, which is a nonlinear function of several slots. Adding a new holding mechanism for each such case would multiply special cases. I would rather add a Lagrange multiplier to JointFitOptions: a `tilted` callback returns a smooth g(theta), with its gradient and Hessian when asked, and a scalar `tilt`. The fit then minimises nll − tilt·g, and the caller searches over the tilt until the deviance reaches the cut-off or g reaches its held value.

The std::function needs the functional header. JointFit::nll then holds the tilted objective, so its comment should say so, and callers must recompute the plain nll themselves. evaluate should take the options and subtract tilt times g's gradient and Hessian from the natural derivatives. It should treat a non-finite g as undefined. Tests should pin down two things: tilt zero reproduces the plain fit, and a linear tilt on one slot moves its estimate to where the nll's gradient equals the tilt.